Applying or saving the per-plugin settings file holds up every plugin instance in the process. The settings-tree lock guards the trees that MIDI learners write their mappings into from the message thread, and it is shared process-wide. It is currently held while the settings file is read and written, so slow disk access in one instance stalls learners and settings work in all the others. Also, loading parameter values from the settings file counts as an edit of the current preset, when only real user edits should. Both should stop.

Right now `applySettingsJob` takes `MidiLearner::getSettingsTreeLock()` for its whole body. That covers the `loadParamState` loop over the `saveMode == 2` parameters, but also `loadSettings()`, which calls `ProcessorSettingsFile::read`, and `sendChangeMessage()`. `saveSettings` likewise holds the lock from the first `setProperty` through `ProcessorSettingsFile::write`. Because the lock belongs to the whole process, one instance's disk I/O blocks every learner and every other instance's settings work for as long as the I/O takes. Separately, nothing in `applySettingsJob` tells the restore tracking that these parameter changes are not edits. The preset probably ends up looking modified after a settings load.

For the lock, I want it to cover only the shared tree state and never the file I/O. In `applySettingsJob`, I'll put it in an inner scope around the `loadParamState` loop. `loadSettings` then takes the lock itself, but only after the file read and before it assigns `settingsTree` and starts setting properties on it. That lock lasts to the end of `loadSettings`, so I still need to check that nothing slow follows the assignment there. In `saveSettings`, I'll fill in `settingsTree` under the lock, take `createCopy()` of it, release the lock, and do the `pluginName` check, the name validation and `ProcessorSettingsFile::write` on the copy. I could snapshot the tree for reading as well, but reading into a local and assigning it under the lock is simpler and already keeps the read outside the lock.

For the preset-edit problem, I'll use the mechanism that restores already use. I'll bump `restoresInFlight` at the start of `applySettingsJob` and pair it with `endRestore (false)` in a `juce::ScopeGuard`. That way the count is balanced whichever way the function exits, and passing false tells it nothing was applied as a preset. I should confirm that `endRestore (false)` doesn't have side effects meant only for real preset restores.

The edge cases: the early returns in `saveSettings` for a missing or invalid `pluginName` now check the copy, which holds the same values. Since the lock is never held during I/O, a learner on the message thread can write to the tree while a save is in progress, and that write just lands in the next save. Tests should check three things. Applying settings does not mark the preset as edited. Another thread can take the settings-tree lock while a read or write of the settings file is under way. A saved file still contains the favourites, `armToRec`, the live parameter and the parameter mappings.